The sample-project test helper header, along with several test sources next to it, no longer matches the project's current formatting style. Many lines run past the narrower line width the codebase now uses. Trailing comments are aligned with an extra space. Long chains of QString `arg` calls are packed onto shared lines in an inconsistent way. The result is noisy diffs and mixed style whenever someone touches these files.

Please bring these files in line with the current style. Behaviour must not change: every helper has to build the same sample project and produce exactly the same dump text as today.

The header builds a sample project and dumps it to text for tests. A `Size` struct holds the generation parameters. `fnAddVar` wraps the long `CVariableTableBase::fnAddVar` call, `fnFillLadder` and `fnFillDevice` populate ladders, MSM and ST bodies, variables, macros and function tables, and `fnMakeProject` adds a watch list. `fnDumpPou` and `fnDump` then turn everything into lines. Functionally these are fine. The problem is layout: many statements exceed the width the rest of the code now wraps at, and the trailing comments on `Size` are aligned with two spaces before the `//` where the current style uses one.

The likely cause is that the formatter configuration was tightened and these files were never reformatted afterwards. The neighbouring test sources have the same long `fnNewPou` calls, `addVar` and `fnAddVar` helpers, and `make_unique<CPOU_BASE>` constructions. So the same reflow belongs in those files at the same time. Otherwise the style stays mixed, and the next unrelated edit picks up the whitespace churn.

I would run the formatter over the files rather than rewrap by hand. Manual edits drift from what the tool produces, and the next automatic run would undo them. The resulting shape follows the tool's rules. Parameter lists are rebalanced across lines. A `.arg` chain that cannot fit is broken with one call per line, indented four columns past the string literal. A braced initializer that does not fit after `push_back(` moves to its own continuation line. The formatter may also rebalance where a too-long string literal list splits, which is why the ST source list in one test ends up one element per line.

The main risk is anything that looks like layout but carries meaning. In `fnDump`, the project line calls a three-argument `arg` followed by a single-argument `arg`. The watch, device, task and prtable lines rely on placeholder order across chained calls. The order of those calls must not change, only where the lines break. The same care applies where `->fnSetMsmText` is applied directly to the pointer returned by the macro `fnNewPou`. Moving the arrow onto its own line is fine, but the call must still bind to that result. The `Size` defaults (3, 4, 6, 12) and the `fnAddVar` argument lists, including the trailing `nullptr, 0, false, 0.0`, must stay exactly as they are. The UTF-8 comments and string literals in the window test also need to come through untouched.

Nothing else should need to change. No names, signatures or default arguments move, so callers of `fnMakeProject`, `fnDump` and the per-test helpers are unaffected. I still want to check whether any other sources in the project were left unformatted under the new settings, so this pass does not leave stragglers.

For verification, the existing tests are the real check. Any test that compares a dump of a freshly made project, or of one saved and reloaded, should give identical text, since only whitespace and line breaks differ. A run of the formatter in check mode over the touched files should then report no changes. That pins down that the files match the configuration, rather than just looking close to it.